The handset-reading tests have grown hard to read and slow to run. In the store-while-stopping test, the commit interval is a per-row column, but only one row sets it differently. That row reads 400 records at the normal 9600 baud and is probably the slowest case in the table. The main-window read test has a "stop" column and an "sql" column that each matter to a single row. We want smaller data tables that keep the same behaviour covered, with the slow row dropped, so the suite is cheaper to run and to maintain.

Right now stopWhileStoring_data has four columns: args, commitMs, seen and handset. Every row passes 60000 for commitMs except "records due being stored, 9600 baud", which passes 300. That row also omits --fast, so it talks to the simulated handset at 9600 baud. The test builds its Reading from {50, 300, 300, 3000, commitMs}. The commitMs column exists only for that one case. The case is probably the slowest in the table, and what it checks is close to the "a full chunk being stored" row: stop() sees "Receiving, then Stopping" and the handset log says "stopped after". I'm dropping that row, which leaves commitMs at 60000 on every remaining row. At that point the column carries nothing, so I remove it and pass 60000 directly in the Reading constructor. The other three rows and their expected strings stay as they are.

readThroughTheMainWindow_data has the same shape on a smaller scale. A row lambda fills five columns: args, stop, least, message and sql, with stop and sql defaulted. Only "stopped" sets stop to true, and only "store failure" sets sql, to kFull. Having the defaults inside a helper lambda hides the fact that these two columns barely vary. I'd rather write the four rows directly with QTest::newRow and keep three columns: args, least and message. The comment saying the operator clicks Stop half a second into the answer moves next to the "stopped" row, because that is now the only place it applies.

That leaves the question of how the test function learns that it must stop or prefill the database. One option is to keep the columns. That is explicit, but it costs a column on every row for a single use. The other option is to derive both flags from data the test already has. For stop I compare QTest::currentDataTag() with "stopped". For the database I test whether message equals kStoreFailed and, if so, execute kFull before the read starts. The read can only end in the store-failure message when the database has been filled, so the message identifies the row uniquely. Deriving from the message rather than the tag keeps the link between cause and effect visible. I use the tag for stop even though its expected message, "読込み|受信終了|0", also tells that row apart.

There are two edge cases to keep in mind. First, the tag comparison is brittle under renaming: if someone renames the "stopped" row, stop silently becomes false and that row changes meaning. I'll accept that, but it needs a note in review. Second, the `answered` computation still looks at whether message ends with "できません。|0". The rewritten message strings are identical to the old ones, so it behaves the same. kFull still runs at the same point as before, after the search click and before startSim, so the prefill ordering is unchanged.

The other test files are being trimmed in the same spirit: redundant data rows and secondary assertions are being removed. I'll check that no helper used only by the removed pieces is left unused, and whether kFull and kStoreFailed are still needed elsewhere.

For verification, the remaining rows of both tests should pass with the same outcomes as before. "stopped" must still actually click Stop and store at least 20 rows. "store failure" must still fill the database and end with kStoreFailed. If either derived flag were wrong, those two rows would fail, and that is what pins the new wiring down.